Scenes in the global scene table are owned by raw pointers, so every caller has to delete them by hand: the rebuild path does, and so do the benchmarks. That is easy to get wrong and can leak or double-free. The table should own its scenes, so that resetting or replacing it frees them.

Today Engine::Rebuild copies g_sceneTable into a local called running and resets the global. If compilation fails, it loops over count and deletes each new scene, then copies running back. If compilation succeeds, it deletes the old scenes out of running. The benchmarks use a similar delete loop, or delete FindScene("s") before ResetSceneTable. The real cause is that SceneTable holds raw pointers and cannot be trusted to clean up.

I am making SceneTable own its scenes, probably through unique_ptr storage, which makes it move-only. Rebuild then moves the table out into running and, on failure, move-assigns it back. The assignment drops the new scenes, and on success running's destructor frees the old ones. ResetSceneTable has to free what the table holds, so the manual deletes in the benchmarks go away and DeleteScenes reduces to a reset. FindScene and any other code that reads scenes still needs a look, to confirm they treat the table as borrowing. While I am here I am replacing `reset(new ...)` with make_unique. A test should pin down that a failed rebuild leaves the old scenes usable and that a successful one frees them exactly once.